In the test double ScriptedDialogs, chooseFolder and chooseSaveFile copy the same logic for recording a picker and answering it from the queued paths. Keep both pickers behaving exactly as they do now, but define that behaviour once, so the two cannot drift apart as the fake grows.

Right now chooseFolder and chooseSaveFile run the same body. Each pushes a record into shown with its kind, "folder" or "save", and the start folder, then appends the start folder to startFolders. If paths is empty it returns nullopt; otherwise it pops and returns the front of the deque. The only difference is the kind string. I plan to move that body into one private helper that takes the kind and the start folder, and have both public methods forward to it. I'm keeping the helper private because tests should still go through the real picker methods, and the header needs the declaration.

The edge cases have to stay as they are. An empty queue still gives nullopt. A queued nullopt is still handed back as a cancelled pick. startFolders is still recorded even when no path is queued. Tests should pin the kind strings seen through texts(), the order in which the queue is used when the two pickers are mixed, and the empty-queue case.